The two introduction screens, whole numbers and rational numbers, each carry their own copy of the code for opening the screen, starting an exercise, showing the answer boxes and reacting to a typed answer, and the copies have drifted apart. On the rational screen, "Noch einmal" is enabled as soon as an exercise starts, and an entry that is not a number gets no message box the way it does on the whole-number screen. On the whole-number screen, the picture area gives screen readers nothing to read. Both screens should behave the same, and the question drawn there should be readable aloud.

Right now TfrmGanzEinstieg::FormActivate seeds the random generator, sets the intro world window, empties the edits, clears the display and the feedback line, colours lblAnzeige brown and hides btnWiederholung and btnSinnlos. TfrmRationalEinstieg::FormActivate does the same except the colour call. Starting an exercise follows the same pattern. The whole-number screen shows "Noch einmal" but disables it. The rational screen's menArtClick only shows it, so it can be clicked before anything has been answered. UpdateControls in both toggles img1 and img2 for the overview and shows or describes edt[1..5] by the same loop.

The biggest difference is in EdtExit. The whole-number version checks TAntwort::Eingabefehler and routes it to MessageAndRefocus. The rational version skips that check and writes a.Meldung straight into the feedback line. So the two screens react differently to the same kind of mistake, and that is a bug rather than a deliberate choice.

I want the shared parts in TfrmEinstiegBasis, since both forms already derive from it and it owns edt, img1, img2, lblAnzeige and the two buttons. There will be four protected helpers. ResetScreen covers opening, and BeginExercise covers starting, with the disable of "Noch einmal" included. ShowBoxes takes the overview flag plus two callbacks, one for whether a box is open and one for its description, because the two exercise classes have no common base. ShowAnswer handles a typed answer: a message box on Eingabefehler, otherwise coloured feedback and a refocus when the answer is not finished. I considered a virtual interface on the exercise state instead of std::function callbacks, but that would touch both model classes just to serve the UI. Two lambdas capturing this are lighter. The header then needs functional and a forward declaration of TAntwort. Random.h moves from the forms into the base.

The click path on the whole-number screen is different. shpMouseDown also produces a TAntwort, but that is not a typed entry tied to an edit index, so MessageAndRefocus and RefocusLater make no sense there. I'll drop the old local ShowAnswer and set the feedback inline there with the same Cornflower and Pink colours. For accessibility, the whole-number UpdateControls will put the text of e_.Frage() on pnt's accessible description, with '#' characters stripped by RemoveChar. That needs NumberHelpers.h.

Edge cases need care. StartExercise on the whole-number screen used to reset lblAnzeige to brown just before SetAnzeige. Now only ResetScreen does that, when the screen is activated. I still need to check whether anything between activation and a new exercise recolours that label, for example the finished-state or tally path. If something does, the colour call belongs in BeginExercise as well. The rational screen also gains the brown reset on activation and now disables "Noch einmal" at start. I need to check what re-enables it there, so it does not stay dead for the whole exercise.

For tests, I'd cover four things. After starting an exercise on either screen, btnWiederholung should be visible and disabled. A non-number in a rational box should raise the message box and keep the focus on that box, not write into the feedback line. The rest of each UpdateControls still needs to run after ShowBoxes: the shp visibility loop and EnableChoice when Fertig. Finally, pnt's accessible description should equal Frage() without '#'.